A firmware write currently keeps several full copies of the image in memory at once: the copy from the file's first check, the flow's copy from adoption, and its fresh copy at start. Firmware images can be about 2 MiB, so an image should be held at most twice during an upgrade.

In ControllerJob::start, image takes checked.image whole, including imageData. Later only its fileType is used, for the refusal and the fit. That copy lives until startWrite assigns flow.image() after flow.start(). Inside UpgradeFlow::start, a fresh check builds a new image while the adopted copy from earlier still exists. So while the flow checks, the job's copy, the flow's adopted copy and the new checked copy can all be alive together. The job's copy only needs to name the image, so I clear imageData right after taking it. In startWrite I reset image to an empty FirmwareImage before flow.start(), and reassign it afterwards so it shares the flow's copy.

On the flow side, adopted has to be cleared before checkImage runs. It is then set again as soon as the check is ok, not after the refusal branch. The skipCurrent test reads adopted, so it still needs it set. The reason to clear early and not just reassign later is that the old copy must already be gone when the new one is made, or the peak memory stays the same. A test should pin down that a type is still reported correctly from the stripped image. It should also check that a refused start leaves adopted empty and not stale. That probably needs a look where hasImage or callers rely on adopted after a refusal.